Formatting across the sources is inconsistent. Some wrapped statements align continuation lines under the opening parenthesis or operator, and others do not. Bring the icon-drawing code, including the zoomFit icon's corner loop, in line with the project's chosen style, so that reviews show only real edits and not layout noise.

In zoomFit, the range-for over the four corner QPolygonF brackets puts its braced initializer on a new line, indented under the for. Nearby files wrap things differently: they align arguments under the open parenthesis, wrap inside a long initializer, and break before the : in a conditional assignment. The project probably settled on a formatter setup that uses a fixed continuation indent instead of alignment, allows a wide column limit, and breaks before binary operators. My aim is to reformat by that rule, not to hand-tune each spot. So the first polygon moves up onto the for line, and the other three take a fixed continuation indent. The drawing itself stays the same: the same four polylines, the same pen, and drawPolyline for each corner.

Because this is whitespace only, behavior cannot change. The GraphPane wrapping, the cursor arrow, and the drawText and QPen arguments in the other files get the same treatment. The best check is to rerun the formatter and confirm it is idempotent, then confirm that the build and the icon rendering are unchanged.